The sandboxed decoder process uses about twice the memory a picture needs. FreeImage decodes into its own bitmap, then we copy every pixel into our ImageBuffer before writing the reply. For ordinary 24- and 32-bit colour pages that copy adds nothing, because the bytes are already laid out the way the reply carries them. It halves the size of picture that fits under the decoder's address-space limit, and it costs time. The decoder should send such pages straight from what FreeImage produced. Other pages should still go through our conversion, and out-of-memory and refusal should keep being reported as they are now.

Today DecodeFirstPage checks the input and sets up FreeImage. It loads page 0 from memory, converts the result with ConvertBitmap into an ImageBuffer, and refuses the picture if the data ended early. The sandbox then writes that ImageBuffer with DecoderReply::Write. So there are two full copies of the pixels at the peak: FreeImage's bitmap and ours. Write only needs a header, masks, a palette, a tag and a pointer with a byte count. It does not need an ImageBuffer at all.

I'll split the work in two. LoadFirstPage returns the FreeImageBitmap, or null if the input is bad or truncated. DecodeFirstPage becomes LoadFirstPage followed by ConvertBitmap, so in-process callers behave exactly as before. PageInPlace inspects the bitmap and describes it as a DecoderReply::Page pointing into FreeImage's own bits, but only when that is byte-for-byte what we would have produced. That means pixels are present, the type is FIT_BITMAP, the depth is 24 or 32 bpp, and FreeImage's pitch equals ImageBuffer::StrideFor for that width and depth. Anything else returns nullopt and takes the conversion path. That covers palettes, masks, odd pitch and non-standard types. I considered teaching ConvertBitmap to adopt FreeImage's block, but that mixes ownership across two allocators. Describing the page and writing from it keeps ownership simple.

Edge cases: a null bitmap must be rejected before anything dereferences it, and the info header is copied with memcpy into page.info. The byte count is stride × height, computed in 64 bits before narrowing. Because LoadFirstPage has no memory-short output, a null load in the sandbox now exits as a refusal. Only a failed conversion can report out-of-memory.

Elsewhere, DecoderReply::Write has to take a Page. A PageOf helper builds one from an ImageBuffer, backed by a caller-owned palette vector, and the reply tests use it. Tests that rely on the decoder running out of memory need larger pictures or tighter limits, now that the second copy is gone. Tests should check that a 24-bit picture round-trips through the sandbox unchanged, and that out-of-memory still fails distinctly from a refusal.